When another program holds the machine's session database, zvclient waits for it without a word. The wait can run many minutes, and the user sees a command that seems to hang. When a wait starts and lasts, the client should say at once, on standard error, which database file it is waiting for and the longest it will wait. This applies to reading sessions and to the engine's own use of the database.

Today the client's Database class opens the session database through SQLite and calls zvfilecopier::WaitWhenBusy(db_). That installs a busy handler which blocks on the contended file range for up to kBusyWaitMs and tells no one. The engine's ZVSessionDBManager::Create does the same. The busy layer is being reworked around a BusyWait that pairs the connection with a notice callback. A lock still held past kBusyQuietMs calls the notice with the database's file name, and the rest of the wait follows. So the reading side has to hold a BusyWait member rather than pass the raw connection. It fills in notice before opening and db once open succeeds, then hands over its address. The member has to live as long as the connection, because SQLite keeps the pointer as handler context.

The message itself goes in a free function, SayDatabaseWait, declared in the header. The job can then give the same callback to the engine's session database through SetBusyNotice before Initialize, and both paths speak alike. It flushes stdout first so the line does not land out of order with progress output. It then prints the file in UTF-8 and the limit in whole minutes, kBusyWaitMs / 60000, and flushes stderr. A test should hold the database from another process and check that the line appears once, after the quiet period, with the right file name.